The overwrite report says which live files have taken over the clusters of a deleted file. Nothing pins down what it does when the live files' own FAT chains are damaged. If two live files are cross-linked onto the same clusters, the report should name both as owners. If a live file's chain loops back on itself, the scan must still finish and still name that file. These are exactly the damaged volumes people run recovery tools on, so a hang or a missing owner there would defeat the tool's purpose.

The overwrite attribution works by following each live file's cluster chain and noting which clusters a deleted entry used to hold. The existing tests cover the plain case and an unreadable owner record. Neither covers a FAT whose live chains are broken. That leaves two failures unguarded. A chain whose last entry points back to its start could keep the walk going forever, or stop only at some size bound. A cluster reached from two directory entries could be credited to just the first one found. I still need to read the walker to see whether it stops when it revisits a cluster and whether it keeps every owner per cluster. If it does not, it needs that fix. The main thing to add here is a test that holds the behaviour in place.

I want a real volume built with mkfs.fat and mtools instead of a hand-assembled image. That way the layout is what a user would actually have. FAT16 with four sectors per cluster keeps no next-free hint. So after VICTIM.BIN is deleted, B.BIN takes the first free clusters, which are the ones the victim left. The victim sits in its own directory D so that B.BIN's directory entry does not reuse the victim's slot. Before any corruption I check the baseline: the deleted entry is named only by /B.BIN in overwritten_by. A deleted 8.3 entry loses its first character, so I look the victim up by deleted flag and a path ending in "ICTIM.BIN".

Then I damage the image by editing bytes directly. The FAT offset comes from the reserved-sector count at boot-sector bytes 14–15, times 512. A.BIN's directory entry gets its first-cluster field, at offset 26, pointed at B.BIN's start cluster, which I take from B's "record" value. Next, the FAT entry at start plus two is made to point back at start. The data is 6000 bytes and a cluster is four 512-byte sectors, so B's chain should be three contiguous clusters, and start plus two should be its last. After this, A.BIN and B.BIN share one looping chain.

A few edge cases matter. The loop runs back to the very first cluster, not just to a neighbour, so any check that only compares against the previous cluster would miss it. A.BIN's original clusters are now unreachable, but they belong to no deleted entry, so they should not affect this result. Both owners reach the victim's clusters through the same loop, so a seen-set shared across files would wrongly drop the second owner. Any loop tracking has to be per chain.

The test should pin down four things after the damage. The scan exits with status 0. The victim is still found. Its overwritten_by, compared as a set since order is not part of the contract, is exactly /A.BIN and /B.BIN. Its recoverable_percent is 0.0, because every cluster it had is now held by live data.